Label text in the info windows wraps at different words depending on the front end. Qt and the Windows static control each use their own font metrics rather than the shared line breaker, so the same caption breaks differently across desktops and browsers. Every front end should break text at the same words.

Today `lines()` measures each line against a width in type units. It treats a pixel as 3/32 of the type's size, because 8 points at 96 dpi is a browser's 32/3 pixels. But the Qt and Win32 front ends don't use `lines()` for labels. Qt sets `setWordWrap(true)` and the static control wraps itself, so their breaks follow their own metrics. Desktops also set 8-point type at a whole 11 pixels, which is wider than 32/3. A break computed for the browser can therefore overflow on the desktop.

I'll compute `room` as width times `kUnitsPerSize` / 11 instead. Whatever fits at 11 pixels also fits the narrower browser type. I'll add `broken()`, which joins the result of `lines()` with newlines, and feed that text to the QLabel (dropping Qt's word wrap) and to the STATIC control. The static control may still wrap further if the system font is wider.

One edge case: `broken()` reads `front()` directly. I'm relying on `lines()` always returning at least one line, which the loop seems to guarantee because it runs while `start <= text.size()`, even for empty text. The geometry test's expected break words have to be updated for the narrower room.